The headless test game only ever sees the pad state a test script sets. There is no way to run it against a real controller plugged into the machine. Tests should be able to read an actual gamepad through the same driver path the real game uses. That would let real pad handling be checked without a window.

Today VirtualBackend gets its pad only from set_pad, which copies a PadState into input_.pad. AllegroBackend does its own pad work. It uses poll_pad, a joystick_mutex_ that the timer only tries so it never waits, and a joystick_installed_ flag. That install, poll and lock logic lives inside the real back end, so the virtual one cannot reuse it. I'm moving it into a Gamepad type in platform/gamepad.h that AllegroBackend holds as a member. VirtualOptions then gains an optional Gamepad pointer, which defaults to nullptr so existing tests are unchanged. When it is set, the virtual back end installs, polls and looks after that pad as the real back end does, and set_pad applies only when there is no real pad. I'm adding a pointer to a shared Gamepad rather than copying the joystick code, so both back ends stay on one implementation.

HeadlessGame and its options helper need a gamepad parameter. VirtualHost needs a route hook so scripted key holds can go to the pad instead of the keyboard. A test should confirm that with no gamepad the scripted pad still drives input. It should also confirm that with a pad, set_pad has no effect and the pad is polled.